The port header's flag constants, such as msCTS, hwfUseRTS, apwTriggerStatus and leOverrun, are unscoped enumerators that spill into the enclosing namespace and invite name clashes. Callers should have to qualify them, for example ModemLine::CTS, while still being able to OR them together as plain unsigned bit masks.

Today the header declares HWFlowOption, PortMessage, ModemLine and LineErrorBit as named unscoped enums. That puts every enumerator at namespace scope, which is why the names carry prefixes like ms and le. I don't want enum class here, because call sites OR these values and mask them against unsigned results such as ModemStatus(), and enum class would need casts everywhere. So I wrap each one in a namespace of the same name around an anonymous enum with an unsigned (or uint16_t) base. That gives qualified access and keeps the values integral. ModemLine, PortMessage and LineErrorBit lose their prefixes. HWFlowOption keeps its hwf prefix for now.

The catch is that ModemLine stops being a type, so anything that takes a ModemLine parameter no longer compiles. In this test double, SetLine becomes SetLine(unsigned, bool), and the modem atomic's initializer switches to ModemLine::CTS | ModemLine::DSR | ModemLine::DCD. Every user has to be requalified as well: the POSIX device's ModemStatus, the ComPort flow checks, and the tests. Any other code that still spells out these old names probably needs a look too. The existing tests should still pass unchanged in behaviour. They cover CTS hold and release, DSR hold, RTS/DTR buffer thresholds, and the ModemChange trigger watching only DCD.